The options dialog (Form2) currently owns everything: reading and writing Kabri.ini, validating and applying settings, and holding the tournament and program folder. Settings logic should live apart from the window, so it can be loaded, checked and tested without the dialog, and the dialog only shows it.

Today Form2 takes the Turnier, an Optionen record, a Programmordner and the Dialoge. It knows the settings file name and builds the page widgets straight from optionen.turnier, optionen.html, optionen.ftp and the tournament's point table. The test that checks a second program run restores "Begegnungen vermeiden" builds a fresh Form2 over a new Turnier and Optionen and reads the checkbox. Once settings move into their own object, that object is built from the point table, the folder and the dialogs, and the Form2 is given only it and the dialogs. So the test has to mirror start-up: create the settings, create the dialog on top of them, and only then call loadEinstellungen. Loading after the dialog exists is the order that matters, since the widgets have to pick up the loaded values.

The pages also change to take the settings object. Other tests that reached through Form2 for optionen(), prüfeEinstellungen, saveEinstellungen or the grid's mode string probably need to move to the settings object. The test still asserts that the checkbox is checked after the fresh load.